A newly created store file always comes out 0644, whatever the umask permits. When a group's stations share a directory under umask 002, the other stations cannot write the file. New store files should take the permissions the umask leaves, so group members can share them.

Today FileBase::create builds a temporary name beside the path, unlinks anything already there, and hands that name to createDatabase. SQLite then creates the file with its own fixed mode, so the umask never widens it to group-writable. I'd rather not touch SQLite's defaults or chmod the file afterwards, since a chmod would override the user's umask instead of respecting it. The simpler route is to create the temp file myself with open and mode 0666, letting the kernel narrow it by the umask. SQLite then opens the existing empty file and keeps its mode. I'll use O_EXCL and O_NOFOLLOW so the call never goes through a link or reuses a file that appeared after the unlink. I'll add O_CLOEXEC as well, and close the descriptor right away. If open fails, create returns AccessDenied with strerror(errno), which means including fcntl.h.

The log file and the PDF part file probably need the same 0666 treatment so they behave consistently. A test should run create under umasks 002 and 022 and check that the file's permissions equal 0666 with the mask bits cleared. It should remove the file before each run, because create keeps an existing file.